Output files are currently overwritten in place and cut to length only when closed. A run that is interrupted or hits a full disk leaves a half-written or mixed file where a good one used to be. Failures give no reason, only "could not open" or "could not write". Ctrl-C or a closed pipe kills the process mid-write. Two runs can share a folder without noticing. A link in a listing counts as a directory. Outputs should appear whole or not at all, errors should say why, and signals should end a run cleanly.

Today `OpenWrite` goes through `OpenForWriting` with `cut_at_close`. It opens without truncation, writes over the existing bytes, and calls `ftruncate` to the count written when the file is closed. The comment explains this as keeping blocks in place. The cost is that the target is in a mixed state for the whole write. `OpenAppend` adds to a file in place. Every failure collapses to `nullptr` or `false`. `Write` returns false without remembering why, and `MakeDirectory` runs `stat` after a failed `mkdir`, which throws away the original errno. `List` uses `stat`, so a link to a directory is reported as a directory. There is no signal handling at all, so SIGINT, SIGTERM, SIGHUP and SIGPIPE all end the process wherever it happens to be.

For whole-or-nothing output, I plan to stop touching the target until the new content is complete. `CreateNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it refuses anything already under the name, including a link. The interface comment says that is never followed. `Rename` then moves the finished file over the target in one step. To give the scratch files a place in the same file system, `MakePrivateDirectory` uses `mkdtemp` and returns the path with its trailing separator. `RemoveDirectory` cleans up afterwards. I am dropping the overwrite-in-place trick rather than keeping it beside this, because it cannot give whole-or-nothing output. Append goes too, so every caller of `OpenWrite` and `OpenAppend` still needs a look.

For reasons, a small `Failed` helper writes `strerror(errno)` into an optional `error` and returns the given result. Errno must be captured before any cleanup call can clobber it. `MakeDirectory` saves `made_errno` around its `stat`, and `LockFolder` saves `lock_errno` around its `close`. `OpenRead` reports EISDIR when `ReadableFd` refuses the descriptor, which probably means a non-regular path such as a directory. `PosixWritableFile` keeps a sticky `errno_`. `Write` stops at the first non-EINTR error. `Close` keeps that first error rather than one from `close`, and `error()` exposes it through the shared `Reason`, which `PosixReadableFile` now uses too.

Three smaller pieces round this out. Folder exclusivity is an `flock(LOCK_EX | LOCK_NB)` on a directory descriptor held by a `FolderLock` that closes it on destruction, with `*busy` set only for EWOULDBLOCK so callers can tell "someone else is here" from a real error. `KindOf` uses `lstat`, and `List` switches to `lstat` so links are not treated as directories. `SameFile` compares `st_dev` and `st_ino`. `HasDisplay` checks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`.

For signals, `SignalStopper` ignores SIGPIPE so a write to a closed pipe fails with an error instead of ending the process. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1, and a watcher thread `sigwait`s on them. The first stop signal is stored with `compare_exchange_strong` from zero, so later signals do not overwrite it. SIGUSR1 is only a wake-up: the destructor sets `ending_`, sends SIGUSR1 to the watcher with `pthread_kill`, and joins it. The mask is inherited, so the object has to exist before any other thread starts, and the signals stay blocked after it goes away. A handler-based approach would restrict what can run on arrival, so I prefer a dedicated thread with `sigwait`.

Other pieces have to move with this. The header declarations and the platform interface change. `FaultyFileSystem` needs the new signatures plus its read-failure mode, and `FakeShell` needs a `display` switch. Callers of the old `MakeDirectory` and open functions must be updated. Tests should pin down the following:
- `CreateNew` fails with a reason when a file or a link already stands at the path.
- `Rename` replaces the target.
- A write failure persists through `Close`, and `error()` is non-empty.
- A second `LockFolder` on the same folder reports busy.
- `List` and `KindOf` do not treat a link to a directory as a directory.
- Raising SIGTERM under a `SignalStopper` sets the stop value to SIGTERM, and destruction returns promptly.